The test that checks OnChange is called one at a time across host thread counts has a lifetime bug. On the second and later loop passes, the handler left over from the previous pass refers to a counter that no longer exists. The test should stay well-defined for every thread count it loops over.

Right now `Calls` is declared inside the loop over {1, 3, 8}, and `D.OnChange` captures it by reference. That handler stays installed on `D` when the iteration ends and `Calls` goes out of scope. On the next pass, `D.Resize(1, 1)` runs before the new handler is assigned, so it probably calls the old lambda, which increments a dead stack variable. That is undefined behaviour. It may look like it works, but sanitizers or a different stack layout could expose it.

I'll move `Calls` out of the loop so it outlives every handler that refers to it, and reset it to zero after the resize. I'll also set `D.OnChange` to nullptr before `Resize`, so the previous pass's handler never runs during the setup of the next pass. The counter stays a plain int on purpose, because the test checks that calls don't overlap. The expected count of 1 + 1 + 41 * 13 per pass stays as it is.